The "Analiza" page lays out badly when it opens. The table beside the plane chart is not sized to its contents, and the split between the bit-plane map and the figures below it does not start at the intended proportions, so part of the page is cramped or wasted. The table should start exactly wide enough for its columns, with the chart taking the rest, and the vertical split should open at its intended ratio. The user tests should keep passing, and most of them should no longer depend on the third sample image.

In the AnalysisPage constructor the horizontal splitter holds AnalysisTable and PlaneChart and has no stretch factors or starting sizes. The vertical "AnalysisSplitter" already has stretch factors of 3 and 2, but stretch factors only govern how later resizes are shared, so its first sizes probably come from the widgets' size hints. I will size the table's columns to their contents, give the table a stretch of 0 and the chart a stretch of 1, and start the horizontal splitter at the header's length plus a small margin, with 400 for the chart. For the vertical splitter I will set starting sizes of 3000 and 2000. The splitter scales these to the height it actually gets, so the first layout follows the same 3:2 ratio as the stretch factors. Both splitters stay non-collapsible.

In the user tests, SetUp copies camera.pgm for every test, and the whole-workflow test asserts that FLB1 lists 3 files. Only the analysis test needs camera.pgm, so I will copy it inside that test before Open(). The workflow test will then expect 2 entries. Keeping camera.pgm out of the shared fixture keeps the other tests' file lists small and fixed, and the analysis test's own copy makes clear that it needs the image. What the tests must pin down is the FLB1 count and that the analysis test still loads camera.pgm.